Working out where the points lie (their convex hull, bounding box and starting tile margin) also builds a full bucketed, sorted copy of every input point. Code that only needs the hull or the bounds still pays for that copy in time and memory, which hurts on large inputs. I want the layout step to stay lightweight, so that the bucketed copy is only built where the tiled triangulation actually reads it. The triangulation results must not change.

Right now `LayOut` computes the hull, the bounding box, `span` and `margin0`, and then fills a `Buckets` member of `Layout` with cells of size `margin0`. That member holds `start` with one entry per cell plus one, and `sorted`, a reordered copy of all the points. `TiledTriangulation` takes a const reference to it. So every `Layout` carries a second copy of the input, even for callers that only read `hull` or the bounds. There are probably such callers, but I still need to check which ones use `LayOut`.

I'll take the buckets out of `Layout` and have `TiledTriangulation` build a local `const Buckets` from `pts`, the bounds and `margin0`, the same arguments `LayOut` passes today. The cell layout and sorting stay identical, so the tiles read the same runs of points. I could keep the member and make it lazy or optional, but that keeps the struct bloated and mixes a tiling detail into a description of where points lie. Since `Buckets` then only ever comes from its full constructor, I'll drop its default constructor and the default member initializers, which only existed so `Layout` could hold an empty one. Before that I must confirm two things. First, the constructor body sets `nx` and `ny`, because the initializer list covers only `x0`, `y0` and `inv`. Second, nothing else default-constructs a `Buckets`.

For tests, the tiled triangulation's grid output should stay bit-identical on existing inputs, including small or degenerate point sets near the tiling threshold. Any code that reads `layout.buckets` has to be updated, because that member goes away.